The composition-root test file walks the menu to the worksheet and info windows and back. An end-to-end printing test also walks that menu and prints once the printer lock is cleared. So the two largely cover the same ground, and this file keeps its own private helper for clicks and lookups. Nothing checks where the info window appears when shown. I want this file cut down to the wiring nobody else covers. It should check that other windows open only between rolls, and that the info window appears centred across and a quarter of the free height down. It should also check that the cleared lock lasts while that window is hidden and is lost when its title bar closes it.

Two tests live here now, both built on a local App struct. It shows form1 and wraps a mouse click, a read of the worksheet's Bezeichnung12 colour and a deferred-delete flush. menuSwitchesToOneWindowAtATime checks that Bild26 and Bild25 do nothing while a roll runs. It then checks that each window hides the main one and that Bild1 on the sheets and Bezeichnung1 on the info window lead back. printerLockLivesAsLongAsTheInfoWindow checks the red label and the "Der Drucker ist gesperrt!" box. It also checks that clearing Kontroll1 turns the label blue, that the sheetDice setting survives closing the worksheet, and that closing the info window through its title bar brings back red.

The end-to-end printing test already walks the menu to each window and back, and prints once the lock is cleared. So the back-and-forth clicks here repeat it. What stays unique is the roll gate, the lock's lifetime and a gap: the info window's position. I also see the shared fake header is gaining a default QWidget type on control, a free click, and QtTest plus platform/controls.h. So the local App struct and these includes have no reason to stay. I still need to confirm that the locked-printer message and the dice setting outliving the worksheet are pinned down somewhere else before I drop those checks from this file.

I merge everything into one test, windowsBetweenRollsAndTheLifeOfTheLock. It builds a TestProgram, shows form1 and clicks Bild13 to start a roll. Then it clicks Bild26 and Bild25 and expects main still visible and no info window built, before stopping rollTimer. Reading the lock goes through a small lambda. It flushes deferred deletes, opens the worksheet via Bild26, takes the foreColor name of Bezeichnung12 and closes the worksheet again. Each read therefore gets a freshly built window and cannot pass off a stale label as the program's state. Comparing colour names such as "#ff0000" and "#0000ff" keeps the failure messages readable.

For placement I take the available geometry of the info window's own screen and subtract its frameGeometry size to get the free space. The expected pos() is the area's top-left plus half the free width and a quarter of the free height, using integer division as the code under test presumably does. The frame size matters here because a top-level pos() is the frame's corner. Reading the screen from the window rather than the primary screen keeps the check honest on multi-screen setups. I check this right after Bild25 shows the window, before anything else moves it.

The lock sequence then reads red, opens info, clicks Kontroll1 and leaves through Bild1, and expects blue. Bild1 only hides the window, so the cleared lock must survive. Next it opens info again, closes it with close(), which must return true, and flushes deferred deletes. main should be visible and hasInfo() false, and a final read must show red again. The flush matters because the title-bar close only schedules deletion. Without it, hasInfo() would still see the old window.

Beyond this file, the fakes header and source carry the shared click, control and messages. The memory test drops its copy of messages and uses the defaulted control. I should build all tests to confirm nothing else relied on the removed local pieces.